The equation editor's LaTeX and MathML texts always carry an exact copy of the formula: LaTeX has a %zelk-data line, and MathML has an annotation. That suits round-tripping, but hosts that display or store the text itself get clutter. They need plain versions of both texts, plus change notifications so they can stay in sync. An empty formula should give empty plain LaTeX.

Right now AnnounceValue checks whether dataChanged, latexChanged or mathMLChanged has a receiver. If none does, it resets FAnnouncedData and returns. Otherwise it emits dataChanged and writes the LaTeX and MathML only for the signals that are connected, because writing them costs work. I am adding plain getters, GetPlainLaTeX and GetPlainMathML, which call WriteLatex and WriteMathML with the copy turned off. Each gets a plainLatexChanged or plainMathMLChanged signal. Those signals have to join the same logic. If they don't, a host that listens only to the plain signals hits the early return and never hears a change. I read isSignalConnected once for each signal, add both to the "anyone listening" test, and emit each plain text only when its receiver exists. That matches the existing lazy pattern instead of computing the plain texts every time.

The header gains read-only properties and Qt-style lowercase aliases with NOTIFY. Tests should check that the plain signals fire once on setData and carry the plain text. They should also check that the plain MathML has no annotation, that plain LaTeX of an empty formula is "", that the property refuses writes, and that both plain texts read back to the same Data.